Every check of a POP3 account sends TOP for every message in the maildrop, even when most of those messages were already read on the previous check. On large maildrops that are checked often, this wastes time and round trips. When the server offers UIDL, a check should remember, per account, what it learned about each message. The next check should then fetch headers only for messages it has not seen, and forget messages that have left the maildrop. The results must match a full scan exactly. Servers without UIDL keep working as they do today.

Today QueryPOP3Headers logs in, sends STAT, and then sends TOP n 0 for every message to fill the sender and subject of each entry. Nothing carries over from one call to the next, so the tenth check of an unchanged maildrop costs as much as the first. POP3 has no flags or search, so the only way to know a message is already seen is its UIDL id. Message numbers are no good for this because they shift whenever something is deleted.

My plan is to give the account a memory object, a scan memory, that the caller passes into QueryPOP3Headers as an optional extra argument. With it, the scan sends UIDL after STAT. It takes the cached sender and subject for every id it already holds, and sends TOP only for the ids it lacks. Callers that pass nothing keep today's behaviour, which is STAT followed by one TOP per message and no UIDL at all. That keeps existing callers and the full-scan path unchanged. It also lets the test script assert that no UIDL goes out on that path.

I reject reusing the known-message list for this. That list answers a different question: whether a message was already handled, judged by subject and fallback. It is cleared per test in init(). Caching headers needs a record keyed by the server's id, and it has to be pruned to exactly the ids the server lists now. So after each UIDL-backed check, ids that are no longer present must leave the cache. Otherwise the memory grows without bound and could hand back stale records.

There are several edge cases. A server that advertises UIDL in CAPA may still answer UIDL with -ERR. In that case the scan must fall back to reading every header and store nothing, so the memory's count stays at zero. Cached records have to be the same as freshly parsed ones. That includes decoded encoded-word subjects such as the UTF-8 "Grüße", and the sender name and address split. The UID field of the produced headers should stay empty, as the test expects. Order has to follow the current maildrop, including when a cached entry sits between new ones. Pipelined and one-at-a-time modes both need to send only the missing TOPs and nothing else.

The test drives three checks against a scripted server. The first sees aaa, bbb and ccc and reads all three headers. The second sees aaa, ccc and ddd. With UIDL it must send only TOP 3; without UIDL it sends TOP for all three. The third is a memory-less full scan of that same maildrop. The second result must match the full scan field by field: sender name, sender address and subject, with an empty UID. The memory must hold three records when UIDL worked and none when it did not, and bbb must be gone. The test runs in three variants: UIDL one at a time, UIDL with PIPELINING, and no UIDL. Any stray TOP or UIDL shows up as a script error.

Beyond this test, the scan code probably moves out of the shared client file into separate POP3 and IMAP scan units, with the memory living in its own header that this test includes. The IMAP side and the benchmark will probably take the same memory. Any caller that runs repeated checks still needs a look, so that it keeps one memory per account rather than one per check.